kvb-split has three gaps. A record with only horizontal channels can get a vertical of zeros only when it has exactly two channels. With more channels, there is no way to pick two horizontals with --channels, which insists on three numbers. Resampling always works the same way, with no choice of method, and the tool never reports what resampling did to each component's peak. Uncorrected (Volume 1) data is not flagged. Running out of memory produces a bare exception message. I want `--channels A,B` to work with `--missing-vertical zeros`, and `--resample=linear|band-limited` to choose the method. After resampling, the tool should print the method and each component's peak before and after. It should say when the data is uncorrected and give a plain out-of-memory message.

Today the vertical of zeros comes from add_vertical_of_zeros, which runs before selection. It only acts when the record has no vertical and exactly two channels, and it copies station, format and start time from channels[0]. If zeros were not asked for, it throws. Once it has run, select_components sees three channels and picks as usual. A six-channel record with no vertical therefore can never get zeros. channel_numbers also rejects anything but three numbers, so the user cannot point at two horizontals either.

I want selection to own this decision. select_components gets the zeros flag and returns a sentinel, kZerosVertical, in the UP slot when it settles on zeros. The caller then sets time.vertical_zeros from that sentinel instead of from a pre-pass. It builds the zero channel with vertical_of_zeros from the chosen N00, not from channels[0]. That way the station and start time follow the channel actually written. Keeping the interval rule as it was (N00's interval when it has no times, else kReadKvbInterval) means the zeros still line up with the horizontals. Handling this inside selection is better than extending the pre-pass to "any number of horizontals". The pre-pass cannot know which horizontals the user means, and it would have to reproduce selection's choices.

On the command line, channel_numbers now accepts two or three numbers. Two numbers only make sense with zeros. The check "two numbers but no --missing-vertical zeros" has to come after getopt finishes, because the options can appear in either order. The --channels error message should mention the two-number form.

For --resample, I change the option to optional_argument. A bare --resample keeps the default, which per the usage text is linear where 0.005 s divides the interval and band-limited otherwise. The choice itself probably lives in the time code and still needs a look there. With an argument, resample_method matches it against method_name and gives a usage error otherwise. The existing conflict check with --keep-interval runs before the method is parsed, so both spellings still exclude each other. The usage text documents the method names and the linear/band-limited default.

After the output lines, when facts.resampled holds a method, I print one line. It names the method, the source and target intervals, and for each component with a source_peak, the peak before and after, plus a signed percentage when peak_change gives one. This relies on RecordFacts carrying the method rather than a bool, and on RecordComponent carrying the source peak. Those types change elsewhere, and the record JSON has to follow them. I also print a note when any chosen channel's processing is "uncorrected". The window line switches to seconds_text so its seconds read like the other messages. Finally, main catches std::bad_alloc before std::exception and prints a message about memory instead of whatever what() says.

Tests should pin down several things. Selection should take two horizontals plus "z" when zeros is set and refuse without it. Automatic selection on a record of only horizontals with zeros should work. The usage error for two channel numbers without zeros should fire. --resample=foo should be rejected. Linear resampling at whole ratios should keep every source sample and leave the peak unchanged, while band-limited resampling may shift it.